The study screen's cards layout carries its own copies of helpers that the other study layout also needs. There is a private wrapping row layout, a private combo-box filler, hand-written loops that build the speed and repeat-delay choices, and a hand-counted tally of finished sentences. Some session calls also pass bare true/false flags, such as whether a replay keeps the sentence's word state or whether a completion is an ignore. The cards file should use the study screen's shared helpers and name these choices. Then both layouts label speeds and delays the same way and count done sentences the same way, and the calls read clearly.

Today the cards file defines a FlowLayout class in an anonymous namespace. It is a QLayout that places items left to right, wraps to a new line when the next item's size hint would cross the right edge, and reports a height for a given width. The same file has a setChoices function. It leaves a QComboBox alone when the labels and the current index already match. Otherwise it clears and refills the box under a QSignalBlocker. In refresh() there are two blocks built on it. One runs localStudyChoices over localStudySpeeds and labels each value with formatShortestDouble plus "x". The other runs it over localStudyDelays with a "停顿 %1 秒" label. A third block counts done sentences: mastered indices within range, not ignored, and not localSentencePending at s.now().

The need is duplication. The other layout shows the same speed and delay choices and the same progress count. Keeping separate copies invites drift, for example a speed label that reads differently in the two layouts. The shared view header now offers localStudySpeedText, setStudyChoiceItems and a templated setStudyChoices(box, fixed, current, label). These fill the box from localStudyChoices and pick the current row. So the two refresh blocks each become a single call: the speed one passes localStudySpeedText, and the delay one passes a small lambda that keeps the existing "停顿 %1 秒" wording. The done tally becomes localDoneSentenceCount(item, s.now()). I still need to confirm that this helper applies the same three conditions the inline loop did: in range, not ignored, not pending. The flow layout moves to ui/flow_layout.h, so this file includes that header and drops its local class. The navigation and action rows keep working through it unchanged. base/json.h was only here for formatShortestDouble, and that call now lives in the shared view source, so the include goes.

The session side replaces bool parameters with named enums. seekSentence now takes SentenceWords, and complete takes Completion. The replay button currently calls seekSentence(s.index(), true, false), so it becomes SentenceWords::keep with play still true. The ignore button's complete(true) becomes Completion::ignore. The plain complete() and the default seekSentence calls for previous and next stay as they are, and they rely on the enum defaults matching the old ones: reset words, and a normal completion. I should check that the header declares those defaults.

I considered keeping setChoices local and only sharing the labels. But the shared header already declares setStudyChoiceItems with the identical no-op-when-same and signal-blocking behaviour. A second copy would just fork again. A template that takes the label as a callable lets one routine serve both the double and the int lists. Values are stored through QVariant::fromValue, so the item data types stay double and int.

Edge cases: when the item's speed or delay is not in the fixed list, localStudyChoices inserts it, and indexOf(current) still finds it. When the labels and the current row are unchanged, the box is not touched, so no spurious signal fires and the user's open popup is not disturbed. The out-of-range speed path and the empty-subtitle path (count 0) must still give "0 / 0 已完成".

Tests should pin down that the speed combo lists labels like "0.75x" and "1.0x" for the fixed speeds plus a custom current one, with the matching row selected. Refreshing twice must not emit currentIndexChanged. The delay labels should keep their wording. Replay should keep the words typed for the current sentence, while previous and next reset them. Ignore should mark the sentence ignored, not mastered. The done count must exclude ignored and still-pending sentences.